In the descriptions window, with "Dízimos" chosen, a tither can be taken into edit and "Mostra Cargos" can then be ticked or unticked before saving. The list that is read again in the new form must keep the tither under edit out of it, even though its row stays stored until the save. Saving must replace the stored row and list only the new line, without duplicates or confirmation prompts. That new line must be removable like any other line. Without this, the list stops matching what is stored and what is being edited.

Taking a tither into edit with LstDescricao_DblClick drops its line from the list and records its code, which codigoEmEdicao reports. The stored row in Dizimos stays until CmdEnvia_Click replaces it. ChkCargos_Click re-reads the whole list in the other form, with or without the cargo column. I suspect that re-read takes everything from the table, so the tither under edit probably comes back into the list. The save would then list the tither twice, old line and new, or the list would stop agreeing with the table. I still need to check how the reload filters rows and how the save finds the line it replaces. If the save looks up the old line by its text, that lookup breaks once the form has changed.

The fix I want is for the reload on ChkCargos_Click to leave out the code under edit, the same way the edit already leaves it out. The other option is to block the checkbox during an edit, or to cancel the edit when it is clicked. That would drop what the user typed and behave differently from the rest of the window, so I prefer the filter. The save then inserts one line in whatever form is current. In cargos form that line also carries the cargo, "MB" in the seed data. Removing that line afterwards must work against the new row and not against the old code.

The test needs the seed with MARIA DA SILVA (code 1, cargo MB) and JOSE SEM CARGO (code 99 in the text, stored code 2). It edits MARIA and ticks cargos, and expects only JOSE in cargos form. It renames MARIA to MARIA DA SILVA SOUZA and saves, and expects no dialog at all. The list must then hold JOSE and exactly the new line, and Dizimos must hold just the two names. Pressing Delete on the new line and answering Yes must ask exactly once, with a prompt starting "Deseja remover", and leave only JOSE stored and listed.

The reverse direction matters too. The test edits JOSE (code 2) and unticks cargos, and the list must come back empty. That shows the filter works whichever way the box is toggled and for any code, not only the first one. Because the test checks that exactly one dialog was asked before reading the dialog log, it does not rely on last() giving an empty request when nothing was asked. A failure then shows up as a comparison and does not read past the end of the log.